Each leaf in the KD trie keeps its own copy of the coordinates its elements touch, so that searches can read one array and skip the handles. Every vertex, both ends of every edge and all three corners of every triangle are stored in full. In a mesh, the same corner position usually turns up many times in a single leaf, and each time it costs another three coordinates. Leaf memory grows well past what the trie needs. The leaf copies should cost less. Searches must still read back exactly the positions the surface records hold.

Right now `Leaf` holds one flat `coords_` vector. `refreshContent` fills it with x, y, z for each vertex, then for both ends of each edge, then for the three corners of each triangle, in list order. `vertexCoords`, `edgeCoords` and `triangleCoords` are just offsets into that vector, found by multiplying the list sizes. Neighbouring triangles share corners, and edges end on those same vertices, so most coordinates in a leaf are written several times over.

I want to store each distinct position once in `points_`. A second array, `pointIndices_`, holds per-element indices into it, with the same layout as before: one index per vertex, two per edge, three per triangle. `CopiedCorners` then takes a point pointer plus three index pointers. The accessors become `points`, `vertexPoints`, `edgePoints` and `trianglePoints`. `coordBytes` becomes `copyBytes`, which counts both arrays, and the benchmark's byte count needs renaming to match.

Equality has to be bitwise, not `==`. Copies must read back exactly what the records hold, so +0 and -0 must stay separate points. Comparing raw bytes covers that. In `refreshContent` I can sort keys made of the position bytes and the read index, then share equal runs. For incremental adds, the vertex, edge and triangle `addVertex`-style methods need a `pointIndex` lookup that appends a new point when none matches. That search is linear, which is probably acceptable per add. They also need an `insertPoints` helper, which takes an initializer_list and so the header needs that include, to splice indices in at the right offset. A test should check that every element's copied corners equal its record's, bit for bit, after both a refresh and incremental adds, and that ±0 stay distinct.